When a tool started by the process runner fails, the failure report can only quote what the child wrote by reading the log back. If the log cannot be written, for example on a full disk, the report has nothing to show, even though the child did print an error. I want callers to be able to ask the runner to keep the child's recent standard output and standard error in memory, while still appending them to the log as they arrive. This must work on Windows as it does on POSIX, so that a failure is explained even when the disk is full.

Today the Windows run_process opens log_path as an inheritable handle and gives it to the child as stdout and stderr. A stream that has its own capture file (stdout_path or stderr_path) is sent there instead. The parent never sees a byte of that output. Without a cancel flag it blocks in WaitForSingleObject with INFINITE; with one, it waits in 20 ms slices and terminates the job when the flag is set. Anything the caller wants to quote later has to be read back from the file. When the file could not be opened, or the disk fills up partway, there is nothing to read. ProcessOptions now has an output string that holds the last kKeptOutputBytes, and the shared keep_output helper does the trimming, so the Windows side has to fill it.

My plan is that when options.output is set, I clear it first and create an anonymous pipe with an inheritable write end. I make the read end non-inheritable with SetHandleInformation. The write end takes the place of the log handle in the child. The parent opens its own non-inheritable copy of log_path for appending and writes each piece into it. The pipe carries only the streams without a capture file, because the capture handles still override it per stream. If CreatePipe or SetHandleInformation fails and log_path is set, I close the read end and fall back to the current inheritable log file, and output simply stays empty.

Once a pipe exists, the plain infinite wait is no longer safe. A child that fills the pipe buffer blocks on its write and never exits, so the parent would deadlock. I take the slice loop whenever the pipe is valid, drain it on every slice, and guard the cancel check so it only runs when options.cancel is non-null. For reading I use PeekNamedPipe and then ReadFile of at most what is available, capped at a 16384-byte buffer. A blocking ReadFile until end-of-file would be simpler, but a grandchild the tool started can inherit the write end and keep it open long after the tool exits. That would hang the run. For the same reason, after the process ends I drain only what is already waiting and do not wait for EOF. A failed WriteFile to the log is ignored on purpose, because the point is that output survives a disk the log cannot write to.

One thing I still need to check is that the parent's copy of the pipe write end, which now lives in log, gets closed after CreateProcess. If it does not, the parent holds a writer itself. The drain does not depend on EOF, but the handle should still not stay open for the whole run. On cancel, output keeps whatever was read before the job was terminated, which is what a report wants.

This matches the POSIX runner, which uses a pipe2 pipe, polls in slices, and has a parent-owned log descriptor. The firstrun callers, run_logged, run_logged_process and the new output_tail, take the kept string instead of reading the log tail. Those call sites and any other users of the removed log_tail need to be updated.

Tests should check the following. Output holds both stdout and stderr and is cleared at the start of a run. The log still receives the same bytes. A stream with a capture file stays out of output. A child writing far more than a pipe buffer neither hangs nor loses its tail, and only the last kKeptOutputBytes are kept. An unwritable log_path still yields full output. A child that leaves a background grandchild holding the pipe returns promptly. Cancelling mid-run still answers kProcessCancelled.